Container locking (hashtab and linklist) currently goes through a kernel-backed std::mutex on every store, lookup, size query and walk. These calls run on every learning step in externals, so locking overhead matters. We want cheaper locking for these tiny, non-reentrant critical sections, with the same thread-safety as today.

Today each TableImpl and ListImpl holds a std::mutex, and every accessor takes a lock_guard, or a unique_lock in hashtab_funall. The guarded sections are short bookkeeping: a map lookup, a push_back, or copying flags or size. Callbacks and the let_go of items already run after the lock is dropped, as clear_entries and clear_items show by gathering items under the lock and freeing them outside it. Since no section calls out and none holds the lock for long, a small lock built on std::atomic_flag fits better than the kernel mutex on this hot path. Its lock, try_lock and unlock take acquire and release ordering.

I'm putting it in the shared header next to let_go and WalkSnapshot. It meets BasicLockable and Lockable, so lock_guard and unique_lock keep working. Spinning yields rather than busy-waits, which limits waste when the lock is contended. It is not recursive, so any path that locks twice would deadlock. I still need to check that no code reenters under the lock, especially the funall walk. Tests should cover concurrent store and lookup from several threads, and callbacks that change the container during a walk.